Several places start a background thread by hand and detach it: the emulator launch in the main window, the ROM shelf's folder reading, and the exit watchers for started processes on Windows and POSIX. Each repeats the same create-and-detach pattern. The work should go through one shared way of running work off the window's thread, so this behaviour lives in one place and stays consistent.

Today MainWindow::startEmulator builds a std::thread over a lambda and detaches it. The lambda captures the door, the start function, the folders, the working folder and the command, and it reports back through the door. RomShelf::startReading and both process backends (createProcess waiting with WaitForSingleObject, startDetached looping on waitpid) do the same. The comments rely on detaching: closing Quorvane never waits for this work. So whatever replaces it must keep that promise, and the door stays the only way results reach the window.

I'll route all four call sites through one helper, platform::runAside, declared in platform/aside.h, that takes the callable and runs it detached. Each file then drops its own <thread> include. The lambdas and their captures stay as they are, so ownership and posting don't change. Sharing one helper also gives a single place to later add thread naming, error handling or a pool. A test should check that runAside returns without waiting and that the callable runs and can post through a door.